The exports test passes a pointer to a local int as the host parent window, and the comment says "no frame in this build". Now that RSSRun really builds a frame in its parent, that bogus pointer would be used as a window. The test should call RSSRun the way a windowless host does, and still check that start-up runs once and that nothing is stored before a frame exists.

The test calls run(&parent, ...) where parent is a local int. That only works while RSSRun never touches the parent. The new RSSRun casts parentWindow to wxWindow* and builds a CMainFrame in it whenever no frame exists yet, the pointer is non-null and wxTheApp exists. If a wx app is ever running in the test binary, the int would be handed to wx as a window. The intended no-frame path is a null parent, or no running app, so the test should pass nullptr and say in a comment why only the start-up routine runs.

Both calls need the change, because the second one, which checks that a repeat run leaves userdata and the ini untouched, relies on startupDone staying set. That only holds while no frame was created and destroyed. The later enable(1) also depends on theFrame being null, so nothing gets written. The test should keep pinning down three things: start-up writes the HtmlStyle and OPML files, a second run writes nothing, and the entry points do nothing without a frame.